When a restore is refused because the restored database cannot be given the owner, group or mode of the file it replaces, the message names only what could not be given. It never says why: whether the program's user may not give files away, is not in the group, or does not own the restored file. Users cannot tell what to fix. The log may also show the wrong error. The message should state the reason for each refused part, in plain words, without repeating the same reason. The log should record each call's real error.

Today GiveOwnerAndMode compares the restored file with the live database. Where the owner differs it calls chown for the uid, where the group differs it calls chown for the gid, and after both it calls chmod for the mode. When a call fails, the `refused` lambda writes strerror(errno) to the log and adds the Bulgarian name of the part to `failed`. RestoreMessage then reports `missing` and adds a general line saying the server may not open the database, followed by the advice to run as root. Nothing in the message says which rule stopped the call.

There is also a quieter fault. The lambda's arguments are built before its body runs, and they include UserName or GroupName lookups that probably go through the passwd and group databases. Those lookups can overwrite errno, so the log can record an error that is not the refused call's. The two early stat failures read errno the same way. I will copy errno into a local right after each failing call and pass it through, so both the log and the new reason use that exact value.

For the reason, the error code alone is a poor message, because "Operation not permitted" explains nothing. So the lambda also gets to know which part was refused. For EPERM it names the rule. For the owner, the program's user (UserName of geteuid) has no right to give files to another user. For the group or the mode, if the restored file is not owned by the program's user, that is the cause, and the message names both users. Otherwise a refused group means the program's user is not a member of the target group. A refused mode the program owns has no plain rule behind it, so it falls back to the error text. Any error other than EPERM also uses its own text. Reasons can repeat, for example when the file is not the program's and both group and mode fail, so I keep each only once and join them with "; ".

There is a second failure path. All calls succeed, but a fresh stat still shows something different. There `why` becomes "the restored file stayed" plus OwnerText of the file as it now is. This path can also list the mode when nothing else differs, and it now reuses the same `modeText` string as the chmod path.

Outside the function, RestoreOutcome needs a `why` field next to `missing`, and ReplaceDatabase copies it across. RestoreMessage puts ": " and the reason after the parenthesis with the old owner, but only when `why` is not empty. I am dropping the sentence about the server perhaps not opening the database, since the concrete reason replaces it. The advice to run as root stays.

Tests should pin down the exact text. The existing ownership test must now expect both the owner reason and the group-membership reason, joined in that order. A new test should run an ordinary user's restore through a server that makes the copy under its own user. A database of another owner or mode then cannot be given by the ordinary user, and the test should check the reason that names the file's owner against the program's user. It should also check that a reason shared by two parts appears only once, that the live database keeps its digest, and that the log records each call's error.